Starting the desktop update server can be blocked by anyone. Today every desktop copy takes a lock at a fixed name in the machine's shared temporary folder, and any user can leave that file there. A second copy also just shows an error and quits. It should instead bring up the running copy's menu. There is one more problem: on a program folder where the service has run, a desktop copy started while the service is stopped starts a server of its own. Each session should run one desktop copy. A service's folder should only ever be served by the service.

Today `Frm_Reseau::Demarrer` takes two locks. Outside service mode it takes `m_instance`, a machine-wide `Systeme::InstanceUnique` on a fixed name under `QDir::tempPath()`. It also takes `m_instanceDossier` on the program folder. If either is held, an autostart writes a line and ends with 0, and otherwise the start fails with the "déjà en cours d'éxecution" text. In `main`, once `dossier` and `autostart` are known, the program looks for the console socket in the folder. If there is no socket, it calls `demarrerIci`. If there is one, it attaches a `ConsoleAttachee`. When that console is unreachable and `DossierOccupe` says the folder lock is held, it stops with a message. Otherwise it treats the socket as leftovers, drops the console and starts the server itself.

This has three faults. The temporary folder is shared, so a lock left there by another user blocks the program. A refused second copy gives the user nothing to work with. And a service that is stopped holds no folder lock and may leave no socket, so its folder looks free, and a desktop copy happily becomes a second kind of server there.

For the session, I'll take the lock in `main` before anything else, through a session object that sits on top of `InstanceUnique::DeSession`. That lock lives in `XDG_RUNTIME_DIR`, but only when that directory is owned by this user and not writable by group or others; otherwise it goes in the program folder. I could instead keep the temp lock under a per-user name. I reject that because it would still sit in a folder others can write to.

When the session lock is taken, an autostart copy writes the usual line and returns 0. An interactive copy shows `Frm_Reseau::MessageDeuxiemeCopie()` through a `MessagesConsole` installed just for that box. It then asks the running copy for its menu and exits 1 once the request has gone through. If the running copy never answers, this copy would wait inside `app.exec()`; that still needs a look. On the running side, a menu request shows the server's console menu, or repeats the waiting notice, or shows the attached console's menu. `Frm_Reseau` loses `m_instance` and keeps only the folder lock. The message text moves into `MessageDeuxiemeCopie` so that both places share it.

For the folder, `DossierOccupe` cannot tell that a stopped service owns it, so I need a lasting mark. When the service gets `InstanceObtenue`, it marks the folder with `MarquerPourLeService`. The desktop program reads `MarqueDuService`. On a marked folder it always attaches as a console, even with no socket present, and an unreachable service leads to a waiting state instead of `demarrerIci`. Only an unmarked folder with a stale socket still falls through to starting the server. In that case I also reset `signaux`, along with the waiting object and the console, so that only the server's own check answers SIGTERM from then on.

The test for refusing a second copy should plant a lock at the old temp path and show that the first server still starts. It should check that a second copy exits 1 with "déjà en cours d'éxecution" on stderr, that an `--autostart` copy exits 0, and that a refused copy asks the running copy for its menu.